The command-line test helper is awkward to use. Tests that need a file in a subfolder each define their own wrapper to create the folders first. Redirecting stdin or stdout means passing positional arguments in a fixed order, and stdout is silently dropped from the result whenever it goes elsewhere. Tests should be able to write nested files directly and pass any shell redirection, so the test classes can simply alias the shared fixture.

Right now `Write` in the CLI test fixture opens the file in the folder as given and fails quietly if a parent folder is missing. That is why the rewrite tests carry their own `Written` helper, which calls `create_directories` first. `Run` takes `stdoutTo` and `stdinFrom`, which default to "stdout.txt" and "/dev/null", and fills `result.out` only when stdout went to the default file. So a test that only wants stdin from a file still has to spell out "stdout.txt", and the special case means the result's output field depends on an argument. I'll move the parent-folder creation into `Write` itself, since creating directories that already exist is harmless. That lets `RewriteCommands` become a plain alias of `CliTest`, as `CommandLine`, which adds nothing to `CliTest`, can already be.

For `Run`, I'll replace the two parameters with one `redirects` string that goes after the default redirections to stdout.txt, stderr.txt and /dev/null. In the shell, a later redirection of the same descriptor wins, so "< in.txt" or "> /dev/full" overrides the default. The default stdout.txt is probably still created, empty, before the override applies, so reading it back always works. When stdout is redirected away, `out` simply comes back empty. Callers change to pass "< in.txt" or "> /dev/full". Tests should pin that stdin from a file still reaches the tool, that writing to /dev/full still gives status 2, and that nested files are written correctly.